The CSS reading code and the style sheet index each scan for the same things by hand: the end of a name, of a rule's prelude, and of an item in a comma or semicolon list. The copies already differ in small ways. I want one shared way to find these ends, so selectors, preludes and declarations are split the same way everywhere.

Today the header exports a string-or-comment skipper, SvgCssSkipStringOrComment, and the callers build their loops on it. The sheet index walks a selector list to the next "," while counting only parentheses and brackets. It walks a prelude to "{" or, for an at-rule, to ";". It also reads class names and at-rule keywords with its own name-character loop. The CSS file has a private DeclarationEnd, which counts braces as well, and a similar loop for the word after "!". The cause is plain duplication, and it is why the selector scan and the declaration scan disagree about braces.

My plan is to export three scanners: one for the end of a name, one for the end of a prelude (given whether it belongs to an at-rule), and one for the end of a list item (given its delimiter). The item scanner comes from DeclarationEnd. The skipper becomes a file-local helper, because no caller needs it once the loops are gone. With this, selector lists also count "{" as nesting. That probably changes nothing, since a selector list stops at the block's "{".

Edge cases: a prelude with no block must still return end, so that it is dropped as a rule without a block. Commas inside strings, comments or ":not(...)" must not split a selector. A closing bracket without an opener must not make the nesting count negative. "! important" with comments between the parts must still be found. The class matcher's private space test also gives way to SvgXmlIsSpace, and I still need to check where that is defined. Tests should cover these cases.